The number-text helpers carry two functions for rewriting decimal separators, LocalizeDecimal and DotToComma. They duplicate what locale-aware parsing already covers and invite inconsistent handling of separators. They should go, leaving a smaller, clearer text-parsing interface.

LocalizeDecimal takes a separator, or reads the platform's decimalSeparator() when an Application exists and falls back to "." when none does. It swaps only the first foreign separator: "." becomes "," under a comma locale, and "," becomes "." under a point locale. DotToComma ignores locale altogether. It mutates its argument, turns blank text into "0", and changes the first "." to ",". Both only reshape text. LocaleNumber already parses with the locale's separator, so rewriting the string first looks redundant. DotToComma's fixed comma and in-place mutation also make it fragile.

I'm removing both declarations and their definitions rather than folding DotToComma into LocalizeDecimal. The other parsing entry points stay put. Any remaining callers still need a look, probably moving to LocaleNumber; callers that relied on DotToComma's blank-to-"0" rule need checking. Tests should confirm nothing references these names and that LocaleNumber, with and without a current Application, still parses as before.